The Linux build now shows a line in the API key row when no key is set at all, but translation checks don't know this text is Linux-only. The check needs to treat that text as an expected Linux addition, so translation coverage stays correct and it isn't reported as unexpected or missing.

This file keeps lists of translation keys grouped by purpose. kLinuxKeys holds the texts that exist only in the Linux build: the notice for desktops that can't hide icons, the cache-clear refusal, and the title and messages of the two delete confirmations. The key row on Linux now needs its own line for the case of no key at all, stored under a new key, api_key_required. Until that key is in kLinuxKeys, whatever checks compare language files against these lists will probably flag it as unknown or fail to require it in every language.

The simplest fix is to add api_key_required to kLinuxKeys. It shouldn't go in kAllKeys, because the other platforms don't use it, and it has nothing to do with kMenuBarKeys. I also want to extend the comment above the list so it explains the new entry. The language files still need a look to make sure each one has a translation. A test should pin down that a language file missing api_key_required is reported, and that having it is not treated as an extra key.